When File > Open is pointed at a file that is not a season, such as a file of random bytes, the app should refuse it cleanly. It should tell the user that the file is not a season file because it holds bytes that are not text. The season already open must stay as it was: same title, same tree, and the recent-files list untouched. Nothing should later be marked as changed or offered for saving, and the bad file must not be modified.

I want a window-level test that pins down how File > Open behaves with a binary file. I build 64 KiB of pseudo-random bytes with a small linear congruential generator and put a NUL at position 100, so the reader meets a byte that cannot be text early in the file. I first load a.lfs from the command line, then have the prompter return the junk file and trigger mnuOpen. I can't be sure the current reader rejects such input with one clear message and leaves state alone. It might open a half-parsed season, push the path into the recent list, or leave a dirty flag set. So the reader and the open path probably need a look, and they may need to check for non-text bytes and report the exact message "<path> is not a season file: it holds bytes that are no text."

The test checks that exactly one message appears with that text. The title stays "GP2 Lapforge v1.4 [a.lfs]". mnuOpen1 still reads "a.lfs" and mnuOpen2 stays hidden. Node t11 still shows "1. Monza". Triggering mnuNew afterwards adds no second message, which proves no "Save changes?" prompt appears. Finally, the file on disk still equals the junk byte for byte. I use a fixed seed so failures can be reproduced.